Adding a guard account under a name that already exists only gives the generic "操作失败" message, and the edit window shows no reason. The user should be told plainly that the name is taken, and the entered values should stay in place so a different name can be typed.

Today addAccount runs a count query on MJAccount matching 姓名 exactly (COLLATE BINARY, so "Admin" and "admin" are different names). It returns false when the name is taken, and it also returns false when the query fails. The caller can't tell a duplicate from a storage error, so the form reports a generic failure. I'll pull the existence check out into its own function, accountExists, which returns false when the store can't be read. addAccount keeps using it as its own guard, so the behaviour of the store layer doesn't change. In TFormAccountEdit::BitBtn1Click, in add mode (m_mode == 0), I'll check the trimmed name first. If it exists, I warn with "门卫“%1”已经存在，请换一个姓名。", focus and select Edit1, and return before the password is read. That keeps the dialog open with what was typed.

A read failure still falls through to addAccount, which fails as before. The test should fill in the existing name, click OK, and expect exactly that warning. The dialog should stay visible with the fields intact. Cancelling should then leave the count at 2 and the original password working.